The zindra command-line tool can only find zindra.so by default. There is now a second effect, Zindra Deep, shipped as zindra_deep.so. The only way to run files or presets through it from the command line is to type out the full path to its library with --plugin. Users should be able to pick the effect by name and have the tool find that effect's library in the usual places. Giving --plugin should still override the default. The option should work both before the command's name and after it, as --plugin already does.

Today main seeds pluginPath with defaultPluginPath() before parsing. So the default is fixed to zindra.so beside the command, in ../lib/vst, or one folder up. The --plugin option is registered on the app and then again on every subcommand but help, so it can follow the command's name. Nothing in the parsing knows which effect is wanted. I'll have defaultPluginPath take the library's file name, and the declarations for kZindraLibrary and kDeepLibrary still need checking in the plug-in location code.

I leave pluginPath empty at parse time. Next to it I add an effect string that defaults to "zindra". It is exposed as --effect and restricted by IsMember to zindra or deep. Only after parsing succeeds do I fill pluginPath, and only if it is still empty, with the default for the chosen library. Resolving the default before parsing would probably lock in zindra.so before --effect is seen. It would also make it hard to tell whether the user actually gave --plugin. Registration is shared through a small lambda, so the app and each subcommand but help get the same option and help text. That mirrors how --plugin is repeated on the subcommands. The app's description changes to speak of libraries in the plural.

Edge cases: --plugin given together with --effect deep should keep the named file, since the user's choice wins. An unknown --effect value should fail parsing like any other bad option. The help subcommand does not get the option, since it is added after the loop. Tests should check that --effect deep alone resolves to zindra_deep.so. They should check that the option is accepted after the command's name, that a given --plugin always wins, and that a value other than zindra or deep is rejected. Other code, such as the demo command, now handles both effects by their libraries. The library's out-of-memory message now uses the effect's own name, so only the command-line side belongs here.